Every native-level call into a compiled function goes through an out-of-line call routine, and it always runs the full C-stack depth check inline. This is a hot path. The common case, where the depth is well under the limit, should cost as little as possible. Overflow behaviour must not change: the overflow error, its margin for the message handler, and the final hard abort.

Today luaD_call is an ordinary out-of-line function. It increments nCcalls and, once the count reaches LUAI_MAXCCALLS, tests two conditions before calling a local stackerror. That raises "estouro da pilha C" at exactly the limit, lets counts past it through so the handler can run, and throws LUA_ERRERR at LUAI_MAXCCALLS plus an eighth. Then it runs luaD_precall and, for a compiled function, luaV_execute. I want the fast path inline in the header: increment, one l_unlikely compare, precall/execute, decrement. The two-level decision moves into a single exported out-of-line luaD_checkCdepth, which replaces the anonymous-namespace helper.

Because the inline body calls luaV_execute, and vm.h includes this header, I forward-declare it here rather than include it. Semantics must stay identical. At exactly the limit the error is raised. Counts above the limit, up to but not including the limit plus LUAI_MAXCCALLS >> 3, pass through. From there the throw happens. A test should pin all three bands. Separately, the VM's call opcode probably should dispatch Lua closures straight through luaD_precallLua. That part needs a look alongside this.